The batch kernel sets cannot serve the temporal pass. They can only gather int16 luma lines into lane-interleaved batches, so float lines that are already on the filter's scale cannot be gathered the same way. The temporal detail and current-row rebuild stages also have no entry in the set. Each set (four-lane, AVX2, AVX-512) should provide all three. The per-pixel stages must match the reference row forms bit for bit.

This AVX2 set has GatherLines and SpreadLines, which transpose eight lines at a time and then let the shared GatherLinesFrom/SpreadLinesFrom templates handle the tail. The struct now gains three more entries, so I need an eight-lane float gather and I need to fill the two temporal per-pixel slots. For the gather, when lineCount is exactly 8, I load eight rows of eight floats each at first + l * lineStride + done, run Transpose8x8 on them, and store each transposed vector at batch + (done + j) * 8. Anything left over goes to GatherFloatLinesFrom<8>. That covers partial line counts by writing zeros into the lanes past lineCount, and it covers sample tails. I could have written a masked or partial-lane transpose instead, but the scalar tail already does that job correctly and keeps the fast path simple.

For the per-pixel stages I plug in TemporalDetailRowAvx2 and RebuildCurrentRowAvx2 from temporal_samples.h, which I have to include. The other sets probably reuse them too, since their sums are in double. The tests should check the gather bit for bit and confirm the padded lanes are zero-filled and the guard regions are untouched. They should also compare the row stages to the reference for steps 1 and 3, several counts, and detail values that include huge numbers, infinities and NaN.